The dial is the most expensive widget to redraw. While its pointer animates, it repaints every 10 ms and draws everything from scratch each time: both arcs, every tick and every scale number, although none of these move. It also keeps animating when nobody can see it, whether its window is minimised or the dial or a widget above it is hidden. Repaints should cost only what actually changes, and the picture must look exactly as it does now at any resolution. A dial that cannot be seen should go straight to its target value.

Today `paintEvent` calls `drawArc`, `drawScale` and `drawScaleNum` on every repaint, then draws the pointer and the value. `drawArc` splits each radius into two arcs at `drawnFraction()`. Both parts use the same pen, so the split changes nothing visible, but it ties the arcs to `currentValue`. `updateValue` calls `update()` on every tick, even the one that only stops the timer. Nothing checks whether the dial can be seen, so a hidden or minimised dial keeps ticking every 10 ms.

My plan is to draw the unmoving layers once into a `QImage` and copy it at the start of each paint. For that to work, the arcs must not depend on the value. I will stroke each radius once over the whole span, which I get from `gaugeArcAngles` with a fraction of 0 and its rest part. Since the pen is shared, the result is pixel-identical. `drawnFraction` then has no users and goes. The span expression `360.0 - startAngle - endAngle` appears in several places, so I will move it into a shared `gaugeSpan` helper.

The image goes stale whenever the drawing inputs change. That covers range, precision, major and minor scale, the two angles and the arc, scale and number colours, so those setters call a small `restyle()` instead of a plain `update()`. Font, style and palette changes also mark it stale. Size and device pixel ratio are checked when painting.

Pointer colour, text, unit, explain text and pointer style are drawn live, so they leave the image alone. I take the ratio from the painter's paint device, not only from the widget, so that `render()` into an image or a different screen gets the right resolution. I also set the image's dots per metre from the widget's logical DPI so the numbers lay out the same as when drawn directly.

Copying the layers alone does not remove Qt's cost of repainting the parents under a transparent widget. Inside a parent, I set `WA_OpaquePaintEvent` and make the image opaque RGB32, with the parents' pixels painted in first. For that I walk up to the window and let each ancestor render just the region under the dial, without children so the dial is not drawn into itself. The window also renders with `DrawWindowBackground`.

This means a move within the parent and a reparent must invalidate the image, and a reparent must also toggle the attribute again. A top-level dial keeps a transparent premultiplied image. When the widget has zero size, I still clear the stale flag and return after the fill.

For visibility, `nobodyLooks()` returns true for a minimised window, or for the dial or an ancestor that is hidden with `WA_WState_ExplicitShowHide` set. A dial that was never shown is drawn only through render or grab, so it has to keep animating; otherwise offscreen use and the tests would break. `applyTarget` stops the timer and jumps when nobody looks. `updateValue` checks the same condition on each tick and finishes the run on its target. A tick that leaves `currentValue` unchanged no longer calls `update()`.

To make this testable, I will expose a counter of static-layer draws. A data-driven test should assert which actions redraw the layers and which do not. `setValue`, animation ticks, the unit switch, the pointer and text setters, a rejected precision and a degenerate range should not redraw. Range, precision, the scale settings, the angles, the colours, font, resize, a move inside the parent and a parent stylesheet should. The existing picture comparisons should still match, and a benchmark for a repaint after restyling will show the cost of a full redraw.